When a monster is advanced past its race's hit dice, the save DCs of its racial special attacks still show the race's base value. The save DC should rise by one for every two racial hit dice above the race's own. The on-screen special attack list and the exported character sheet must show the same number.

Right now FillListWithSpecialAttacks works out each racial attack's offset inline. When there is a character and the attack's first parameter is non-negative, it asks GetTemplateModifier for effect 18. It passes only that to AddItemToList. The XML writer does the same sum on its own. Neither one looks at racial hit dice, so an advanced creature's breath weapon keeps the DC printed for the base race. I'd rather not add the hit-die math in two places. I'll put one method on DSpecialAttack that returns the template modifier plus, when the attack's name contains "DC %d", half the racial level minus half the race's hit die count, but only when the racial level is above that count. The list view then calls it. The writer uses it only for race attacks, since attacks built from template effects keep the plain template modifier. The kEffectSpecialAttack constant can then move out of this file.

The edge cases are a null character and a negative first parameter, which both give 0. Attacks that aren't DCs get no hit-die bonus. Fractional hit dice such as 0.5 go through integer halving. Tests should check offsets at the same level, at one level over (no change yet), at two over, at higher levels, and for the non-DC and null-character cases.